The FIR filter entries, single-rate and multirate, still run only the generic build. Under any CPU dispatch column they answer "not built": spFirInit, spFirStateSize, spFirMultirateInit, spFirMultirateStateSize, spFirFilterF32, spFirOneDirectF32, spFirCreate, spUpsampleF32 and spDownsampleF32. On an SSE-capable machine that selects a CPU build, a caller of the FIR entries gets SP_STS_NOT_BUILT instead of a working filter. These entries should have real bodies in every build column. The entry-table tests should stop treating them as generic-only and should check that each CPU column accepts a call and validates its arguments.

Today both entry tables mark the FIR rows as GEN_ONLY. Only column 0 holds a body, and columns 1 through SP_BUILD_COUNT-1 hold a placeholder that returns SP_STS_NOT_BUILT. The test file I'm editing reflects this in two places. First, expectedTableA and expectedTableB list these rows as GEN_ONLY. Second, the FftAndFilterCpuColumnsAnswerNotBuilt test calls each FIR and IIR entry with zeros under every non-generic dispatch index and expects SP_STS_NOT_BUILT from all of them.

The table sources now fill these rows with per-build bodies. Table A uses ALL_BUILDS for entries 12 through 17. Table B lists spFirCreate, spUpsampleF32 and spDownsampleF32 explicitly with their _Gen, _Sse3, _Ssse3 and _Sse41 variants. Both include the CPU filter header. The test has to follow, so I'll include "primitives/filter/cpu/sp_filter_cpu.h" here as well, because the ALL_BUILDS expectations probably name the per-build symbols it declares.

I'll switch the expectation rows to ALL_BUILDS for the six table-A FIR rows and the three table-B rows. I'll leave spFirDestroy as SAME against spFirDestroy_Gen, because the table still uses SAME_ALL for it. The IIR rows remain GEN_ONLY, since nothing changes on that side.

For the not-built test, the FIR calls move from the NOT_BUILT group to the null-pointer group. With zero arguments, a real body should reject the null state or buffer before doing anything, so each CPU column should answer SP_STS_NULL_PTR, as the existing create/destroy, FFT and copy checks already do. That is the behavioural pin I want: the CPU columns are real bodies that validate their arguments, not placeholders. The NOT_BUILT loop shrinks to the five IIR entries. The test name still says filter columns answer not built, which remains partly true for IIR, so I'll keep the name.

Moving them into the null-pointer group relies on one assumption. Each FIR body must check its pointers first when every argument is zero, including the size queries. spFirStateSize and spFirMultirateStateSize called with zeros should fail on the null size pointer rather than on a zero tap length. If a size query checks lengths first, it would return a size error instead, so I need to confirm the order of checks in the CPU bodies. The generic versions presumably already behave this way, since the gen-column checks were not NOT_BUILT before.

Elsewhere, the builds test's forEachBuild probe used spFirInit as its example of a row whose CPU columns are still placeholders. It has to switch to spIirInit. The engine end-to-end test now runs the created FIR state under every build through forEachBuild, and it asserts that fftLen is 1024 for the 256-tap, 512-block case. That covers numeric equivalence across builds, so this table test only needs to pin structure and argument validation.